Committing a large output file stalls at the end. The fsync before the rename has to flush everything written so far in one go. The output should reach the disk as it is produced, so the final commit has little left to wait for and stays just as durable.

Today Write loops over ::write, retrying on EINTR, until every byte is out. The data then sits in the page cache until CommitAs does its fsync before the rename, so that sync pays for the whole file at once. I want to start writeback right after each Write with sync_file_range and SYNC_FILE_RANGE_WRITE. That call only starts the I/O and does not wait for it, so it overlaps with producing the rest of the file. Calling fsync per write would block every time instead. The fsync stays in place and still gives durability, so I ignore the advisory call's return value.

For this I track the file offset in a new FWritten member. Each Write takes its starting offset, then advances FWritten by count, and the range is start to FWritten. A zero-byte Write gives a zero length, which sync_file_range treats as "to end of file". That is harmless here. The call is Linux-specific, so the build targets need a look. A test should check that the committed file's contents are byte-identical and land at the target.